The module's writable-date check accepts dates through 31 December 19999, because that is how far the host's date formats reach. An output data set stores dates as four-digit ISO years, though, so a date after 9999 slips through the check and lands in the data set as a raw number. Dates past 9999 should count as not writable.

Right now the range is defined by the host's date formats. FIRST_WRITABLE_DAY is -138061 (1582-01-01) and LAST_WRITABLE_DAY is 6588974 (19999-12-31), both counted from 1 January 1960. day_is_writable returns true for any non-missing day at or above the first bound whose floor is at or below the last one. The formats do go to 19999, but the real constraint is the data set, which keeps four-digit ISO years (host/data/iso_calendar.h). So a date in the year 10000 or later passes the check, and callers that rely on it to route unwritable dates let it through as a raw number. I'm moving the upper bound to 2936549, which is 9999-12-31. The lower bound stays where it is, and so does the rule that a datetime's day is its seconds divided by 86,400, rounded down.

Rather than add another check, I'm tightening the one shared constant. That way every caller picks up the narrower range. The header comment needs to explain why the limit is 9999 and not 19999. Tests should cover day 2936549 and a fractional day below 2936550 as writable, and 2936550 as not writable. For datetimes, the last second of 9999-12-31 should pass and the first second of 10000-01-01 should fail. Any caller that still assumes the 19999 limit probably needs a look.